A setup program or hotfix installer that never exits holds up the whole run, or a scheduled scan, forever, because installation waits without a time limit. Installs should be cut off after a configurable number of seconds, set as SETUP_TIMEOUT_SECONDS in the [CONFIG] section of config.ini. The hung program should be ended, logged as such, and the package reported as failed.

Today CInstallation::InstallAndWait waits on the started process with kInfinite, so a setup that hangs blocks everything behind it. The wait itself is the place to bound, so I give InstallAndWait a trailing timeoutSeconds parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. On kWaitTimeout it terminates the process, logs an error naming the program and the limit, and returns false. CTarnwell::RunSetup and both hotfix paths pass the limit through a small accessor, which falls back to the default constant when there is no config. In the config class I add a default in SetDefaults and read SETUP_TIMEOUT_SECONDS in LoadConfig, next to INSTALL_SETTLE_SECONDS.

I clamp the value to between 1 and 24*3600. The lower bound of 1 means a config entry can't switch the limit off by accident. The getter and kDefaultSetupTimeoutSeconds also need declaring in the header. A test should set the limit to 1 and use a setup that sleeps far longer. It should then check that the run exits with code 40, that the package is reported Failed, and that the log contains the "did not end within 1 seconds and was ended." text.